The command-line checker and the desktop app check a custom RDAP bootstrap in different ways. The desktop app accepts only a bootstrap file. It also takes any http:// or https:// base URL and gives no further check. The command line does its own URL checks. Both front ends should accept the same bootstrap inputs, a file or an http(s) URL, and reject them with the same rules and words. The bootstrap fetch should use the run's resolver settings. Its failure text should match the detail used elsewhere.

Today the bootstrap handling is duplicated. The CLI's PrepareCheckRun has its own isUrl lambda and a message that allows only https, with http only on loopback. PrepareCheck in the desktop app only calls AddBootstrapFile inside a try block. Its base URL check is a bare prefix test. I want one helper next to RdapDirectory that takes a CheckSettings and the person's text. If LooksLikeHttpUrl says it is a URL, the helper runs it through RdapUrlProblem, labelled "RDAP bootstrap URL", and stores it as BootstrapUrl so it is fetched when a TLD first needs it. Otherwise it reads the file now and turns the runtime_error into text. It returns the problem text or nullopt. I keep the file read in the helper, not at each caller, so both front ends get the same error words. The GUI adds its "RDAP bootstrap: " prefix only for URLs.

In Fetch, the HttpSession also takes settings_.Resolver, matching the transport. Failures go through FailureDetail instead of OneLineText. Both callers need to set settings.Resolver first. Tests should cover an allowed URL, a refused http URL, a missing file, and a good file.